Rendering pages of plain text spends too much time per character. Every printable byte passes through a per-byte lookup: whether a symbol set is in force, then a translation through that set. The same work happens again for every byte of every run, even though the symbol set changes only rarely, on font changes, environment restores and resets. The PDF side also does a full code lookup for every glyph it shows. Text-heavy jobs should render noticeably faster, and the output must stay exactly the same: the same characters, the same runs, and the same handling of control codes.

Today PageModel keeps only a pointer, symbols_, which is set from findSymbolSet(env.symbolSet) in the constructor, in reset(), in fontChanged() and in environmentRestored(). text() builds runs of up to 256 characters by calling printable() on each byte. transparent() also falls back to printable() when symbolSetGlyph gives a control-range value. printable() checks symbols_, calls symbolSetChar, and otherwise passes ASCII 32–126 through and returns 0 for anything else. A result of 0 ends a run. That cost is paid per byte, but the answer only depends on which symbol set is current, and that changes only at those four places.

So I want to precompute a 256-entry char32_t table for the current set whenever the set may change, and have text() and transparent() index it directly. All four call sites go through one helper, selectSymbols(). It looks the set up, fills printable_ with symbolSetChar for each byte, or with the ASCII/0 fallback when there is no set, and stores the pointer. fontChanged() can fire often without the set actually changing. To avoid refilling the table each time, the helper returns early when the pointer is unchanged. That check alone would be wrong the first time, because symbols_ starts as nullptr and findSymbolSet may also return nullptr. A printableReady_ flag covers that case. Looking the set up on demand and memoizing per byte would keep a branch in the inner loop, so a table filled up front is simpler.

A few edge cases need care. The no-symbol-set path must still map 127 and everything from 128 up to 0, and bytes below 32 to 0. transparent() keeps calling symbolSetGlyph with symbols_ as before, so symbols_ has to stay current and keep its old value semantics. env is reassigned in reset() before the helper runs, so the lookup sees the fresh symbol set. The header needs the array and flag members, zero-initialised, and the old declaration replaced.

Alongside this, PdfGlyphs::codeOf becomes an inline fast path. It checks the per-256 block for characters below 0x10000 and falls through to newCode, the old body, when a character has no code yet or is 0x10000 or above. That removes the out-of-line call for glyphs below 0x10000 that are already coded. Tests should pin down that text with and without a symbol set produces identical runs, that control bytes still break runs, that switching symbol sets (including back and forth through fontChanged and environmentRestored) updates the mapping, and that repeated PDF glyphs keep the same slot and code.